The finalizer's loudness readouts (integrated, short-term, momentary LUFS and loudness range) are fixed placeholder numbers and never reflect the actual output. They should show the measured loudness of what is playing, read as silence before anything is measured, and start the integrated value and range over for a new file or playback from a stop. The concurrency stress test must cover this too.

Right now the finalizer exposes integratedLufs, shortTermLufs, momentaryLufs and loudnessRange as const constants of -14, -12, -10 and 8. The HUD starts from the same numbers, so the METER view and the HUD show figures that no audio produced. I'm making these plain floats that start at dsp::LoudnessMeter::floorLufs, with range 0. The timer copies them from processor.loudness() in a new readLoudness step before feedHud. A restart is only a request, restartLoudness forwarding to processor.requestLoudnessRestart(), and the audio side honours it at its next block, even when bypassed. That way the message thread never resets meter state while the render thread is writing it. MainComponent calls it on file load and when playback starts from a stop, but not when resuming from a pause.

This adds new cross-thread traffic, so the stress test has to exercise it. In the existing case 4 I add a restartLoudness call next to the DC toggle, so restarts race with rendering. After each timerCallback I check that all four copied loudness values are finite, counting any failure in nonFinite. A restart landing mid-measurement, or silence, must never surface NaN or -inf. I also update the test's header comment to mention loudness restarts.